The output-encoding test expects the warning line to name the file with the separator of the machine that builds the tests. When the program under test runs through Wine from a Linux build, it prints backslashes while the test expects slashes, so the test fails. The expected separator should follow the platform the program actually runs on.

Right now the test takes its separator from std::filesystem::path::preferred_separator. That value describes the platform the test binary is compiled for, not the platform of the program it launches. When there is a launcher, the program is a Windows build running under Wine. It reports the path it opened using the definition file's backslashes, so check_line ends up as "quake/case1/…" while the program prints "quake\case1\…".

What decides the separator is whether the program runs natively or through Wine, and testing_support::launcher() already tells me that. If the launcher is empty I use "/", otherwise "\\". This assumes native runs happen on Linux, which is what the existing comment describes. A native Windows test host with no launcher would get "/", so that case probably still needs a look. With that choice <filesystem> is no longer needed and the include can go. The comment should say why a launcher means backslashes. The test should pin the exact check_line prefix down to the separator in both the launcher and no-launcher configurations.